In the question builder, a choice typed with a character outside Windows-1252 (for example a Greek capital omega) is shown as typed in the edit field. The deck file stores that character as "?" when saved, so after saving and reopening, the choice and the deck window label read differently from what the user saw. The edit field should show the text the way the deck file will keep it. Nobody should be surprised by a "?" later, and the builder's display, the saved file and the loaded deck should all agree.

Today the builder fields keep whatever Unicode the user types. The deck file's text fields go through a Windows-1252 encoder, ToWindows1252, which writes '?' for any character it cannot map. The mismatch shows up only after a save: the file holds "Beta ?" while the field had shown the Greek letter. I want the field text normalized to what survives a round trip through the codepage. I'll add a helper, Windows1252Text, that returns its input untouched when every character is representable and within width. Otherwise it encodes with the existing ToWindows1252 and decodes back with FromWindows1252. The fast path matters because normal ASCII typing shouldn't rebuild strings, and returning the same text also avoids needless cursor jumps in the edit.

The fast-path check treats below 0x80 and 0xA0–0xFF as mapped. For other characters it relies on encodeChar returning something other than '?'. A literal '?' is ASCII, so it is caught by the first test and is never misread as a failure. When width is negative the whole text is used. Otherwise the text is truncated to width when it is longer, and in that case it falls to the slow path. Wiring this into the edit fields' text handling happens elsewhere and still needs a look, especially whether it is applied on each edit or only on commit.

The test should type "Beta \u03a9" into the second choice and check that the field immediately reads "Beta ?". It should then confirm that the saved ChoiceB field and the deck window's Label2 both show "Beta ?", so that display, disk and loaded deck agree.